The test server end's transport, family, address and service are public data fields that any test client can read and change. The server end should own these details and expose them read-only. That keeps a client from altering where it connects, or how, after the end has been set up.

LibraryClient's constructor reads server.transport, server.family, server.address and server.service directly as fields of the ServerEnd it holds. It uses them to choose LinkKind::Pipe or LinkKind::Socket and to call connection->open, and then it calls server.accept() once the open succeeds. RawClient reads transport, family and service when it builds its pipe path and its loopback socket. I want ServerEnd to keep these values private and hand them out through accessors. The clients should only read how to reach the end.

In this constructor I am switching each field read to the matching accessor call: transport(), family(), address() and service(). The logic stays as it is. Because address() and service() probably return references or strings, .c_str() should still work, but I'll check their return types. The longer open call now needs rewrapping. Every other user of those fields has to change at the same time, such as RawClient and the peer-based test sessions. Otherwise the build breaks.